The SQLite dialect does not translate T-SQL table definitions properly. Text columns keep SQLite's case-sensitive comparison, unlike SQL Server, and an `int IDENTITY(1,1)` column is not numbered automatically. As a result, tables the application creates for itself, such as the replication pending list built at sign-in for older companies, are missing or behave differently under SQLite. CREATE TABLE and ALTER TABLE ADD should produce tables that compare text without case and number the identity column. An identity column that SQLite cannot honour should be refused with a clear error.

Today the PostgreSQL dialect handles table definitions itself. It has its own text-type list and inserts its case-insensitive collation after the type and any length in parentheses. The SQLite dialect apparently gives definitions no equivalent treatment. I want one shared pass that adds the collation to text columns and takes the collation name as a parameter, so PostgreSQL passes its own and SQLite passes NOCASE. That is better than copying the loop into a second dialect. The identity rewrite has to differ by dialect. SQLite only numbers a column automatically when it is exactly `integer PRIMARY KEY`, so `ID int IDENTITY(1,1) PRIMARY KEY` must become `ID integer PRIMARY KEY AUTOINCREMENT`. An IDENTITY column without a primary key has no faithful translation, so I raise ErrorsInCommand instead of silently dropping the numbering.

The tests should pin several things. A full CREATE TABLE must keep the length `(10)` before `COLLATE NOCASE` and `NOT NULL` after it, and must leave a plain `int` column untouched. `ALTER TABLE … ADD` must be collated as well. The identity-without-primary-key case must report the error number, which needs the ErrorNumber helper included in the test. The comparison-marker helper the assertions use probably already exists in this test file. The replication test that drops REPLICA_PENDIENTES and recreates it through the table's definition exercises this end to end.